When a message box is answered with a button's access key alone, such as "n" for No, keys typed right after it are lost. The box only answers a moment later, and the keys typed in between go to the box and vanish with it. Answering by access key should be immediate, as Return or a click already is, so that type-ahead reaches the window beneath.

Today QtMessageBoxService::show builds a plain QMessageBox. When the user presses a button's access key with no modifier, Qt shows the button pressed and answers a moment later. During that moment the box still has the keyboard, so keys the user has already typed for the next field land on the box and are discarded when it closes. Return and a click answer at once, so only the access-key path loses input. I can't stop Qt's delay from outside, so I'll subclass QMessageBox and override keyPressEvent. When the key matches the first key of some button's shortcut(), it calls click() on that button and returns. Anything else goes to the base class.

I only do this when Alt, Control and Meta are all absent. Alt+letter keeps the usual mnemonic handling, and Ctrl or Meta combinations fall through untouched. Buttons with no shortcut are skipped. Shift is left alone, which probably matches how Qt treats access keys already. A test should open a question box from a focus handler, type "n" followed by more characters, and check that those characters reach the form beneath, in order. That needs the test helper to hand a key to the active window when, right after the box closes, no control has the focus.